The compiler cannot handle a statement whose condition is a long chain of compares, a read through a double pointer and a store through another pointer. Taking such a condition apart one subtree at a time needs more steps than the compiler currently permits, so this kind of C code fails to compile. It should compile and give the right values. A test should cover this case.

When matching gives up on a tree, the compiler moves one subtree out into a temporary, emits it as a separate statement, and tries the match again. DECOMPOSE_LIMIT caps how many times this can repeat, and its current value is 8. Each pass removes only one operand. A condition that nests a compare over `**l45`, a store through `*l59`, an xor, a compare against a parameter and a `&&` can therefore need roughly a dozen passes, and it hits the cap before it becomes matchable. I'm raising the limit to 32 and extending the comment to say that a single step removes one subtree. The alternative is pulling out several subtrees per step. That is riskier, because of the sequencing rules the comment describes: only subtrees outside the evaluation-choosing operators can safely go first. The cap exists only to guarantee the loop terminates, so 32 keeps that guarantee.

The test adds `many_steps` to the existing file. It uses globals reached through single and double pointers, and the expression includes `&& which`, so the right-hand side depends on a flag. `main` calls it with 1 and 2 before `which` is set. The function writes `g62` and `r` into `rw[3]` and `g3` into `rb[4]`. That checks the compound assignment results and the inner store, in addition to checking that the code compiles.